Lumory uses more memory than it should while idle on Linux. glibc gives each thread its own pages, even for threads that allocate little. Qt also keeps waking a thread every few seconds to watch network interfaces, though the app only needs the network for an update check. The resident footprint and background wakeups should both go down.

Today main already trims one source of bloat by setting QT_XCB_GL_INTEGRATION to "none" unless the user set it, and then builds the SingleApplication. Two other costs remain. glibc's malloc gives threads their own arenas, so a few mostly idle threads each keep their own pages. Qt's bearer management, probably pulled in by the update check's network access, starts a thread that polls network interfaces every 10 s for the whole run. I cap arenas with mallopt(M_ARENA_MAX, 2) before any threads exist, guarded by __GLIBC__ so other C libraries still build. For the bearer poll I follow the same pattern as the GL variable: set QT_BEARER_POLL_TIMEOUT to a day in milliseconds, only if it is empty, so a user value still wins.

Both settings must happen before SingleApplication is constructed, so they go ahead of it in main. Changing the network code is an alternative, but the environment variable is less invasive. I still need to check that Qt versions without bearer management simply ignore the variable. A test should confirm that a user-set QT_BEARER_POLL_TIMEOUT is left alone and that the update check still works.